The supervisor's tests can make a fake worker hang or grow its memory, but they have no way to make a render run out of memory outright. A document that hits an allocation failure should be testable: it should fail with a reason, and the worker should keep serving.

The test worker renders like the real one, except for two names. A document whose name holds "hang" pauses forever. One whose name holds "grow" takes 400 MiB, touches every byte, and then pauses. Neither case covers a render that simply finds no memory. I am adding a third case for names holding "starve": the worker throws std::bad_alloc before calling qm::renderDocument. That throw comes out of the same render callable that serveConversionTasks calls. So it exercises the new catch there, which removes the temporary output and sets a failure reason. Throwing directly is more predictable than really exhausting memory, which would depend on the machine's limits.

I check "starve" after "grow" and before "hang", and I include <new> for bad_alloc. A test should send a "starve" document and expect an answer whose failure reads "the conversion needed more memory than it could get". It should also check that no temporary output remains. Then it should send a normal document to the same worker and see it succeed, which shows the worker lived on.